The match-three test file still has a test that plays every match-three level of the adventure through the real screen. It is skipped unless QH_SLOW_TESTS is set. By its own comment, CI already plays these levels on the optimised build, one process per core, so the slow copy in the unit suite duplicates that coverage and is rarely run. Drop it so the unit tests keep only fast, focused checks and the all-level coverage lives in one place.

Right now the match-three test file carries EveryAdventureLevelIsWonWithinItsCandle. It returns GTEST_SKIP unless QH_SLOW_TESTS is in the environment. When it does run, it reads types.bin under QH_SOURCE_DIR, collects every line marked |MATCHTHREE|, and plays each of those levels with a tSolverDriver for up to 60000 steps. It expects LEVEL_COMPLETE with candle time left and prints the move count. Its own comment says it is slow because every frame is drawn, and that CI already plays the same levels with scripts/solve.sh. In normal runs it is dead weight, and it keeps a second path for whole-adventure coverage. The time-trial and jigsaw files have the same kind of env-gated loops, and they are going in the same cleanup. The adventure driver is getting stricter end-to-end checks, so probably the whole-run tooling is now where every level gets exercised.

I could instead keep the test and just loosen the gate. But that leaves two sources of truth and still makes a unit run slow whenever someone sets the variable. Deleting it outright is cleaner.

Once the test is gone, this file has nothing left that needs std::getenv, std::ifstream or std::printf. So cstdio, cstdlib and fstream can go from the includes, while functional, string and tuple stay. I still need to check whether WatchedFactory, the clicks and infoScroll handling, or the matchthree::tSolverDriver include are used only by this test. If something becomes unused, it should be trimmed, but only after that check. No new test is needed. The neighbouring test, where a board with no possible move fails with "No moves remaining!" and zero shuffles, stays as it is, and the file should still build and pass without the slow flag.